When a key release on the thumbnail panel hits a list index error, the panel itself pops up a modal error box. The panel should not show dialogs of its own. The window that holds it should report the error in its usual way, and the test should not have to poke at modal widgets.

Today TPhotoThumbPanel::keyReleaseEvent calls KeyUp and catches ListIndexError. It reports the error with QMessageBox::critical, using the application display name as the title. The catch itself has to stay, because an exception must not escape a Qt event handler. Showing the box from inside a widget ties the panel to one way of presenting errors, though. It also forces the test to set up a zero-timer that finds the active modal widget, reads its text and closes it. That is brittle. The window that holds the panel probably already has its own error box, so the panel should hand the message upward.

I will add an OnError(const QString&) signal next to OnKeyUp in the header and emit the error's what() text from the catch. The QMessageBox and QGuiApplication includes then go away. The window that holds the panel still needs a look, so that something connects OnError to its error display. Otherwise errors go silent. The test can use a QSignalSpy. It should check one emission carrying "List index out of bounds (3)" and that the item count stays at 3.